The fake control-plane service can hold back only account answers, so a test cannot catch a subscription fetch mid-flight. Subscription replies should be able to wait, just as account replies can, until the test lets them go. The existing account-refresh test should keep working unchanged in behaviour.

Today FakeService holds an account answer inline in answerAccount. It counts it in held_ and waits on cv_ until accountsReleased_ or stopping_ is set. releaseAccounts() and heldAccounts() are the test's handles. SubReply has no way to hold, so a test that wants a subscription request stuck until it acts cannot get one. I don't want a second flag and counter pair. Instead I'll pull the wait into one private helper, holdLocked, which expects mu_ to be held through the unique_lock. Account answers and a new SubReply::hold both go through it. One released_ flag and one held_ count then serve both kinds.

That makes the old names misleading, so I'm renaming them to releaseHeld() and held(), and the header comments change to match. This test's waitFor and release calls switch to the new names. Its behaviour, one held account answer then release, stays the same. In answerSubscription I take mu_ just for the hold, before the delay step.